Several test files each define their own fake host play head, and the copies differ a little. The capture tests hard-code 60 BPM, while the MIDI clock tests default to 120 BPM with a settable tempo. They should share one play head from a common test support header. Each test would state its tempo explicitly, so the copies cannot drift apart and new tests can reuse the same fake.

In this capture test file, TestPlayHead is a juce::AudioPlayHead that reports playing, a fixed 60 BPM and a ppq position. PlayingProcessor owns one and hands it to the processor. The MIDI clock tests define a near-identical FixedPlayHead with a settable bpm defaulting to 120. Keeping two copies means a fix or extra field, such as a time signature, has to be made twice. I'll move the shared shape into a header, tests/host_play_head.h, as testing_support::HostPlayHead, keeping the playing, bpm and ppq members. Both files will include it and drop their local structs. I'm leaving the tempo settable rather than baking in either 60 or 120. That way this file keeps its 60 BPM by setting head.bpm = 60 in the PlayingProcessor constructor, before setPlayHead and prepareToPlay run.

The main risk is the default tempo. I should check what HostPlayHead defaults to and whether the Instance fixture in the MIDI clock tests still gets the 120 it relied on, or sets it itself. The comments here describe timing at 60 BPM (a tick is 100 samples at 48 kHz), so the existing capture tests should pass unchanged if the tempo is wired up correctly. No new test is needed.